When changes are held pending because they follow closely on earlier writes, closing the table writes them out even if another program has changed the table in the meantime. The blocks written over the other writer's work mix two tables. The close should refuse with an error saying the table changed, and it should leave the other writer's record intact.

Today writePending, when the image exists and is not dirty, goes straight to d.image->sync() and writes every touched block in place. A record added alone is written at once. A record that follows closely stays pending in the layout until flush. If another Table appends a record in between, those pending blocks land on top of the other program's layout. The result is a corrupt mix of two tables. There is already a requireUnchanged check, probably used by commitChange so that a second writer cannot overwrite the first. The pending path skips it.

I will check requireUnchanged only when the image actually has pending changes, through a small pending() accessor on the image. Checking on every sync could raise errors when nothing would be written. The test adds one record, waits, adds two more so the last one is pending, and appends a fourth record from another Table. It then expects Close to raise an error mentioning "changed", and on reopening it expects LftNr 1, 2, 4. So the pending 3 is dropped and 4 survives.